Saving a project today deletes the old project file first and then writes the new one. If the write fails partway, or the program stops in between, the user is left with a truncated file or no file at all. Saving should replace the old file only with a complete new one, so the file on disk is always either the old version or the new one. Folder listings should also tell callers which entries are symbolic links or reparse points.

Right now save_project calls delete_file on the path, then open_file and write. Anything that goes wrong after the delete loses the project. My plan is to write the text to a sibling file, path plus ".saving", and then move it over the real path. For that the Os interface needs a replace operation. Its default can copy and then delete, which works on any backend, but on POSIX I can use rename, which replaces the target in one step on the same filesystem. If rename fails I return from_errno(errno). The old save deleted the target even when it was read-only, which dodged the permission check. rename would now overwrite such a file silently, so I stat the target first and return access_denied if it is a directory or not writable. The Win32 backend gets its own override built on MoveFileExA.

While I am in list_folder, I want to report symlinks. The current code only calls stat, which follows links. I will lstat each entry first to set is_link, and keep using stat for the other fields. Tests should cover: a failed write leaves the original file untouched and removes the temporary; a read-only target is refused; a symlinked entry is reported as a link.